The copy engine and the zip archive writer each name, hold and later clean up their own temporaries, with the copy's scheme living in the copy engine. A file written beside an archive, or an archive left half-written by a killed run, is not handled under the same rules as a copy's leftovers. I want one shared scheme that both writers use to name, hold, recognise and remove what killed runs left. Neither writer should remove the other's temporaries, a live writer's, or a user's file that only looks like one. The copy tests should keep their meaning under it.

These tests cover what the copy task does when its folders go missing, are unreadable, fill up or change during a run. Today they get temporary names from `NewCopyTemporaryName()` and recognise them with `IsCopyTemporaryName()`, both declared in `engine/copy/CopyTemporaries.h`. The `KillingMkdirat` hook uses the recogniser. When a folder by the chosen name is made, or a folder whose name is a copy temporary, it makes every file operation except the two closes fail from then on. That simulates a run killed partway through making a folder.

The need comes from the archive writer. It also writes under temporary names and also has to clean up after killed runs. The compressor test now expects archive leftovers to go "once per folder and run", named to the caller. It expects a live writer's, a younger one's, a copy's own and unproven names to stay. Two separate schemes would have to agree on what counts as whose. A naming module inside `engine/copy` is the wrong home for something the zip engine needs. So I am moving it into `foundation/runtime/WriterTemporaries.h`. Its entry points are `NewTemporaryName`, `IsTemporaryNameOf`, `HoldTemporary` and `RemoveLeftoverTemporary`. I could keep the copy header as a thin wrapper over the shared one. That would leave two vocabularies for the same thing, so every caller switches instead.

In this file that means a few things. `NewCopyTemporaryName()` becomes `NewTemporaryName()` with no argument. `IsCopyTemporaryName(name)` becomes `IsTemporaryNameOf(name, {})`. The empty second argument probably asks "is this a copy's own temporary", as opposed to one tied to a named archive, which the compressor test gets from `NewTemporaryName("a.zip")`. I want to confirm that reading in the new header. The kill hook must still fire only on copy temporaries. It would be wrong for it to fire on an archive's temporaries, because the scenario it simulates is a copy making a folder.

The edge cases stay the same in meaning. `NamesLikeTemporariesThatNoKilledRunLeftAreKept` asserts that ".zt-abcdefghijkl.tmp" is not recognised. That pins down that only names the system can prove it made count as ours, and that guarantee must survive the move. The same test still makes names for newer, held, full and linked temporaries, and those must still stay. `MakingTheRootRemovesOnlyTheFoldersAKilledRunLeftBesideIt` still needs a held folder and a younger one to survive, while the old unheld one goes.

Several other places have to change with this. `DestinationFolders` names, holds and removes folder temporaries. It now calls `RemoveLeftoverTemporary` with a trailing `true`, which is probably the flag for a folder. `PlainCopyProcessor` names and holds file temporaries in `SafeCopy` and `Commit`. `FileFinder` recognises them while scanning sources and reviewing destinations. The crash test skips them when reading the destination. In `ZipVersionsAhead` the `plan->RunStart` assignment goes away. I should check how the archive writer learns the run start now, since its leftover removal compares against it.

For tests, this file's scenarios should pass unchanged under the new names. They show a killed copy's file and folder temporaries are removed with a line, that a lookalike is not taken for a temporary, and that younger, held, full and linked temporaries stay. The compressor test covers the other side: archive leftovers go, a locked one stays and a copy's temporary is left alone.